The sizing command line prints its results as bare "result1", "result2" and "result3" lines. It prints all three whether or not the chosen view shows them, and gives them none of the captions the window uses. A reader cannot tell a presetting from a Kv value or a flow verdict, and hidden fields show up as empty noise. The text output should caption each shown value the way the window does, in the selected language and units, and leave out what the view hides. The JSON output should carry the same labelled list. Separately, --pick, --fluid and --language take whole numbers but accept words silently, and --help does not say they are integers.

Today outcomeText writes the status line and then three fixed lines: "result1:", "result2:" and "result3:", each followed by the raw string from SizeOutcome. It writes all three regardless of view. For dpcv nothing is meaningful there. For picv-check only the flow verdict matters. The JSON object has result1, result2 and result3 with the same meaning problem. The information needed to do better is the window's caption for each field and which fields the view actually displays. That is a property of the sizing session, not of the printer, so the printer cannot work it out from three positional strings.

I want SizeOutcome to carry a list of Field entries, each with a label and a value, in display order. I also want the labels of the duty's flow and pressure units, so captions like "Durchflussmenge (m3/h)" or "Мин. dP (kPa)" can be built. The code that fills the outcome probably needs to populate this list per view and per language. I still need to look at where the outcome gets filled, because that is where the view's visibility rules live. Once the list exists, the text printer just loops over it. JSON gains a "fields" array of label/value objects. I keep result1 to result3 in JSON so existing consumers don't break, and "fields" goes last in key order. I could have mapped the result slots to captions inside the printer, but that would duplicate the window's per-view logic in a second place.

The edge cases are the views that show little or nothing. picv-check shows only a flow line with the verdict, such as "dP nicht ausreichend" in German or "OK" in English. fixed-check shows the computed flow in the chosen flow unit. dpcv shows no result fields at all. There the text goes straight from "status:" to "details:", and JSON "fields" must be an empty array, not null. Captions like "Öffnung (%)" and the Russian labels are UTF-8, so the substring checks in the tests have to match bytes exactly.

The integer options are a separate but related fix. --pick, --fluid and --language are stored as strings in the duty and settings, which check the range themselves. I'll parse them through add_option_function with std::int64_t and write std::to_string back into the string. That gives three things. CLI11 lists them as INT in --help. A word like "first" or a decimal like "1,5" is refused with "Could not convert". A negative language still reaches the existing range message, which names 0 to 6. Converting to a signed integer type keeps -1 intact so that message can fire.

Batch CSV output probably gains named columns from the same fields, such as presetting, kv, flow, verdict and material_number. That lives in another file, but it depends on the same per-view fields being right.

Tests should pin down several things. The JSON key order now ends in "fields", and a fixed duty lists Voreinstellung, Kv-Wert and Öffnung (%) with their values. picv-check JSON holds the single flow verdict field, and dpcv JSON holds an empty array. The text output for several views and languages shows the exact captioned lines between status and details, and the word "result" never appears. The bad-input table shows the conversion errors and the language range message. The help text contains "--pick INT", "--fluid INT" and "--language INT".